Today every CSV the converter writes has one fixed shape: member names on the first line and values on the second. Spreadsheet users want a second choice, a table with one row per record under a header of all keys, and they want to be able to start the file with the UTF-8 byte-order mark so that Excel reads it correctly. Choosing the table with no delimiter should give the user a clear message.

The host interface gives the run the file list, a delimiter, the save choice and the folder text. It has no way to say how the CSV is laid out, so the run always writes the two-line form. I am adding a layout choice, either TwoLines or Table, and grouping it with a byte-order-mark flag and a key separator into one options struct. Bundling these into a single csvOptions() read at the start of the run is better than adding three separate virtual getters, and it keeps the way the run reads its settings consistent. The separator defaults to "." because the table needs flat column names for nested keys. The window sets only the layout and the BOM, so "." stays in effect there.

The table puts the delimiter between fields, which is why an empty delimiter cannot work. That case needs its own RunMessage, TableNeedsDelimiter, and its own RunSummary outcome, NoDelimiter, in line with NoFiles and NoFolder. The comment on delimiter() has to change to match. Every host implementation must now provide csvOptions(), so any other hosts, probably including test fakes, still need a look. Tests should check that the table with an empty delimiter gives NoDelimiter and its message, that the BOM appears only when asked, and that the default still gives the two-line output.